The borehole database class can only clear, write and read a borehole head and build a borehole file path. Callers have no way through it to open or create a project database, run the lock protocol, find elements by id, file position or address, write records or the head back, delete objects, recompute the project extent, or produce the point file and alignment-list entries. The class should offer that full database workflow, with documented modes and return codes, so tools stop working on the files directly.

Today the public side of the class offers the static borehole-head helpers (clear, write, read) and the `m_lasfil` file member. The protected side holds only `BoreholePath`, which builds folder\HarnDbfKat\name.SND. Everything that makes this a database, such as opening, searching, updating and deleting, is missing from this class. I declare that interface here and document each operation's modes and return codes beside it, because callers depend on the numbers: `Init` returns 0, -1 or -4, `Dbs_rw` takes 1000, 1001 and 1002, and `Uppdat` takes ops 0 to 3 and returns 0 or -3.

The class probably derives from a list base that sorts through a virtual `Sortval`, so I override it rather than add a separate sort routine. Key 1 orders by the number leading the id and then by the id. Key -1 orders by that number only, descending. Instead of repeating string building in every method, I add `ProjFile` and `DataFile` next to `BoreholePath`, so paths for the project folder and HarnDbfKat come from one place. Extent handling goes into `WidenExtent`, which returns whether a bound moved. That lets `Uppdat` op 0 write the head only when the extent changed, while `XYZ` recomputes the extent from the whole list.

Some edge cases need to be stated. `Findid` upper-cases its argument in place, so callers must not pass literals. A null `path` means the project's own file, and a null `projnamn` names a new database after its folder. `Tempfil` 0 keeps a copy named "temp.dbs" and 1 removes it. Tests should pin down the `Sortval` orderings for both keys, that `Filnamn` produces unique names within the list, that `Uppdat` op 3 only touches memory, and that `DeleteId` removes the data files before the list entry. The implementation file and callers still need to be written or adjusted.